When an employee changes their name or details under "修改资料" while the employees list is already open, the list keeps showing the old values until it is reopened or refreshed by hand. An open employees list should show the saved change right away.

link_masterdata already wires cross-form refreshes. For example, the ordering form reloads dish classes and dishes on a related signal, and recharges or balance payments refresh the members list, each wrapped in guarded(ctx, ...). Nothing connects the profile-modify form to the employees form, so TForm_yuangong keeps its stale rows after a save in TForm_modify. I plan to follow the same pattern. TForm_modify needs a profile_saved signal, emitted after a successful save; that still needs adding and checking on the staff side. I connect it to forms.yuangong and call getlist() only when the list is visible, since a hidden list will probably load fresh when it is next opened. Reusing guarded keeps any query error handling consistent with the other links.

Both new headers have to be included. A test should pin down that saving a profile while the list is open refreshes it. It should also check that saving while the list is hidden triggers no reload.